The planner ignores a plan folder the user picked when that folder sits inside the program's directory, and opens the logbook's folder or home instead. When run as a command, the program directory is the user's own data folder, so a plans folder there is a reasonable choice. The chosen folder should be used wherever it is, if it exists, and the settings page should show that same folder.

Today both the settings page's ShowPlanPath and the planner's file dialog in TabForm7::planFileName pass planDir and the logbook's folder to platform::userFolder. That helper treats every candidate alike: anything that is the program directory or inside it is skipped. This makes sense for fallbacks, but the plan folder is an explicit user choice, and under the run command the program directory is the user's data folder. I don't want to loosen userFolder itself, because other callers probably rely on it skipping the hidden program folder. So I'll add a separate helper for a chosen folder plus fallbacks, and use it at both call sites so the page and the dialog agree.

The chosen folder is kept when it is non-empty, exists as a directory and is not the program directory itself. I compare canonical forms so a trailing slash doesn't matter. Otherwise the helper falls back to userFolder over the remaining candidates, which still skips the program area and ends at home. The trailing slash comes from withTrailingSlash. The test should pin down four cases: a subfolder of the program directory is accepted, the program directory itself gives way to the logbook folder, a missing folder gives way, and an empty choice falls through to home when the only fallback lies in the program directory.